The exception guard that keeps exceptions from escaping the exported C entry points is copied into several source files, and kvlExec writes its own try/catch by hand. I want one shared guard for every exported function, so that the rule about what an exception turns into lives in a single place and cannot drift between files.

Right now this file defines `guarded` in an anonymous namespace. It is a noexcept template that runs the body and maps any exception, mostly out-of-memory, to the caller's failure code. The inputs file has a copy that is the same word for word. kvlExec in the exec file spells out the same try/catch inline and returns -1. Three copies of one policy will drift as soon as someone edits one of them. So I'll move the template into a shared conv header, conv/api_guard.h, inside tnw::conv, and have each file that defined its own copy pull it in with a using-declaration. That leaves the existing call sites unchanged.

Once `guarded` is in use here, the `<exception>` include is no longer needed. kvlExec becomes `guarded(-1, …)`, and its return value and noexcept behaviour stay as before. The shared header has to keep the function noexcept and inline-safe, since it is included from several translation units. A test can pin down that an entry point whose body throws returns its failure code and does not terminate.